The command-line solver can solve one task and draw its results, but it cannot produce a class set. A teacher who wants a batch of numbered task variants, with task files, condition sheets, an answer sheet and a JSON summary, has to assemble them by hand. The wanted outcome is for vetrama-solve to draw and write such a set into a folder, invoked with --class COUNT --out FOLDER. The same seed and options should always give the same set. Progress should be shown on a terminal, and the user should be able to cancel. Each variant's answer should be printed.

The drawing side lives in a separately loaded module that vetrama-solve opens with dlopen. This header is the C contract between the two. Today it exposes the application entry and vetrama_draw_results, which is a request keyed by VetramaDrawVersion = 1. A class set needs PDF rendering, and that sits behind the module too, so the contract needs a third entry point rather than having the solver link the renderer itself. The solver already routes options like --pdf to the module through drawsResults, so --class should go the same way.

I am adding a plain C request struct. It carries the draw parameters (first variant, count, cities, cost range, forbidden share, seed, filter), the write options (decimal separator, overwrite, UTF-8 folder) and two callbacks that share an opaque context. One callback reports progress over drawing and writing together and cancels when it returns 0. The other reports each written variant once everything is on disk, in variant order, through a small VetramaClassVariant record. The result is an int status: written, failed, refused or cancelled. A message comes back through an out-pointer; it is null on success and otherwise stays valid until the next call, matching how vetrama_draw_results hands back its error string. Since I am adding structs, VetramaDrawVersion moves to 2, so that a mismatched module refuses the request instead of misreading it.

On the module side, parameter and folder checks have to refuse before the long draw. Cancellation must map to its own status. Tests should pin down several things: a version mismatch gets refused, a bad filter or an occupied folder without --overwrite gets refused, the progress total is consistent, cancelling mid-write reports cancelled, and the variant callbacks arrive in order with the right file names.